Saving a shot from the command line only ever writes a new file. It refuses to write over a file that is already there, even when the user names that exact file, and the shot cannot be sent to standard output. Users want to overwrite a file they name, and to pipe the shot's CSV or XLS bytes into other tools.

Right now saveShot hard-codes Existing::Keep for both formats. The CSV path calls saveShotCsv with Keep, and the XLS path builds an ExportContents inline and passes Keep to exportSheet. So a file the user names explicitly is refused the same way a numbered name is when it collides. I'll give saveShot an Existing parameter that defaults to Keep. The numbered-save path and other callers then keep refusing to clobber, and only the CLI's named-file case asks for replacement. Both formats must honour it.

For standard output I don't want a temp file and a read back. I'll add shotBytes. For CSV it returns shotCsvText. For XLS it drives a BiffWriter whose sink appends to a string, runs writeSheet, and then calls finish. To keep the file and stdout sheets identical, I'll pull the ExportContents setup (the record, kShotCaption and dateTime) into one helper, sheetOf. Tests should pin two things: Keep still refuses an existing file while Replace overwrites it, and shotBytes matches the bytes saveShot writes, for both formats.